The Wire test for a refused large batch followed by the bus disappearing is loose. Right now it tolerates several failed exchanges before the wire notices the connection is lost, and it allows up to five seconds. I want it to check something stricter. Once the bus daemon is really dead, one exchange should fail, mark the wire lost, and do so quickly.

Right now the test sends SIGKILL to the daemon and sets daemon to -1. It then loops up to 50 times calling wire->exchange with a 5000 ms timeout until wire->lost() becomes true, and only asks that all of this finish under five seconds. The loop exists because the kill is asynchronous. The first exchange may run while the daemon's socket is still open, so the test keeps retrying. The retries hide whether a single exchange actually detects the loss. I want to take the race out of the test instead of absorbing it. After the kill I will poll until the process has ended, checking up to 100 times with a 50 ms sleep between checks. Then one exchange must return a null reply, lost() must be true, and the whole thing must take under one second.

The gone helper checks /proc/<pid>/stat and also treats a zombie as ended. It currently lives in another support header. I am moving it into the RunProgram support header, which this test already includes, and adding <fstream> there. In the test I also need <unistd.h> for usleep and <utility> for std::exchange. I have to keep the pid in a local variable before exchanging daemon to -1, so that the poll can still check the killed process.